When a file listed in the manifest is a symbolic link whose target is gone, the check pass should treat it as a missing file: queue it for download and log "file not exists!" for it, rather than taking it as present or failing.

The check pass walks the manifest entries, decides for each one whether it is missing or different on disk, and lists the pending names under "Need Download:". For an entry it thinks is present, it goes on to read the size and hash. I suspect a dangling link at the entry's path counts as present in the existence check, probably because it looks at the link itself rather than at what it points to. The pass then stumbles when it reads a file that is not there. The right place to fix this is the shared existence helper, PathExists, so that it follows links. Patching a special case into the check pass would leave every other caller of the helper with the same gap.

The edge cases sit at the helper level. A dangling link must report false. A link to a real file must still report true. A missing path and a path below a regular file stay false. At the check-pass level, the test should put a dangling link at a.txt against a manifest entry for a.txt. It should then pin three things: Check returns 0, Pending() is exactly {"a.txt"}, and the log contains ": file not exists! a.txt".